Finding a free name for a new file in a shared temp folder and then writing that file are two separate steps today. In between, another request from this process or another process can take the same name. The later write then empties and overwrites that other file. This matters when several requests or processes write mail files into one folder at the same moment. I want a new file to be created only where nothing has its name at the moment of creation, with a number added to the name where it is taken. Files, folders and links already there must keep their contents.

Right now toUnusedPath builds a name from getTempFileName, checks the folder through toVerifiedPath, and then probes with isTaken. isTaken counts a path as taken when it exists or is a symlink, so a dangling link counts too. While the name is taken it tries stem-2, stem-3 and so on. The caller gets only a path and writes to it later through writeFile. writeFile opens with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW makes a link planted at the path fail the open. A regular file that someone else created after the probe is simply truncated and filled with our bytes. The look and the write are separate system calls, so no amount of care inside toUnusedPath can close that gap.

The fix is to let the kernel make the decision. With O_CREAT | O_EXCL, open(2) fails with EEXIST when anything already has the name: a file, a folder, or a link, dangling or not. The name is claimed and the descriptor obtained in one step. So I give openPrivately an OpenAs choice. Emptied keeps the current O_TRUNC behaviour, and New uses O_EXCL instead. openPrivately also has to report why it failed, because the caller needs to tell EEXIST apart from everything else. It returns errno from open, EACCES when fstat, fchmod or QFile::open refuse, and 0 on success. The open, write, flush and close sequence moves out of writeFile into writePrivately. That function adds EIO for a failed write or flush, so writeFile and the new createFile can share it.

I considered keeping toUnusedPath and having callers follow it with an exclusive create. That still leaves a loop in every caller for the case where the create hits EEXIST. The naming and the creation belong together, so createNewFile does both. It checks the folder with toVerifiedPath on the bare stem, then loops from number 1 upward. Number 1 probably yields the plain stem, since the free case expects "stamp.eml". On EEXIST it moves to the next number, and on success it returns the path. Any other error returns a null string, so a persistent failure such as a read-only folder cannot spin forever. Each EEXIST means one more entry exists in the folder, so the loop is bounded in the same way makeRequestFolder's loop is.

The edge cases are the same ones the old probe handled, now covered by open itself. A link to a real file must be refused, and the target must keep its bytes; O_EXCL never follows a link, so it does. A folder with the candidate name now also makes open skip to the next number. An empty dir still gives null through toVerifiedPath. The content lambda moves into contentWriter so that writeFile, createFile and createNewFile build it the same way. It captures content by reference, which is fine because the writer is only used inside the call that receives it.

Beyond this file, the header loses toUnusedPath and gains createFile and createNewFile with comments. makeRequestFolder's comment mentions toUnusedPath and needs rewording. Every caller of toUnusedPath, probably in the mail code that writes .eml files, has to move to createNewFile and stop writing in a separate step.

The tests should rename unusedPath to newFile. They should check that the returned path holds the written bytes with mode 0600. They should confirm that every taken name, and the real file a link points to, still reads "waiting". A row should mix a link and a folder so the result lands on "-3". A second test should fork several processes that each create many files in one folder. It should check that every file is distinct and that none was overwritten, which is exactly the race the old two-step approach allowed.